Today, looking up a command word that is not in its catalogue quietly returns the catalogue's size. Handlers use these indices as switch case labels, so a misspelled or wrong-catalogue name slips through unnoticed. Such a name should fail the build, and should never pass silently at run time.

Right now commandIndex walks the catalogue and returns N when the name is missing. N is a valid size_t, so a case label built from a typo in a constant expression compiles without complaint. It yields a label that can never match, and the handler silently ignores that command. The same happens when a server word is looked up in the client catalogue. My fix is to throw std::invalid_argument instead of returning N. In a constant-evaluated context, reaching a throw makes the expression non-constant, so the case label fails to compile. At run time the caller gets an exception rather than a sentinel. I need to include <stdexcept>, and the comment should say this. Keeping a sentinel with a separate check would leave every call site responsible for remembering that check.

Any caller that compared the result against size() has to change. The existing test does exactly that for "CMD_nothing", so it becomes an EXPECT_THROW. Tests should also pin a word from the other catalogue ("CMD_gotit" looked up in kServerCommands) throwing, and valid indices being checked at compile time via static_assert. That probably goes through wrappers such as clientCommand and serverCommand, whose definitions still need a look.